The app's interface only works in English and Russian. Every visible string is written twice in the source, as an English and a Russian pair, and the choice between them is made from the system locale at startup. Adding a third language means changing every call site. Sentences built by gluing pieces together also cannot be reordered for other grammars. We want the user-facing text, starting with the main menu bar (About, Hide, Quit, Edit, Window), to go through Qt's standard translation mechanism. Translators can then add languages without touching the code.

Today `buildMainMenu` labels every entry with `tr2("English", "Russian")`: the app menu's About, Hide and Quit, the Edit menu's Cut/Copy/Paste/Select All, and the Window menu's Close. The About box's description works the same way. That helper picks one of two hard-coded strings by a Russian-or-not flag taken from `QLocale::system().uiLanguages()`. The design cannot scale. Each new language would grow the signature, and translators would have to edit C++. Qt already ships a full pipeline for this: `tr()`, lupdate, .ts/.qm files and `QTranslator`.

The same move is under way across the app. The tray menu, the ask panel, and the helper file that held `isRU`, `setRussian` and `loadQtTranslations` are all being converted, so `tr2` and `isRU` are on their way out. This file has to follow or it will stop compiling once they are gone. In this function the change is mechanical. Each `tr2(en, ru)` becomes `tr(en)` with the English text kept verbatim, because that text becomes the translation key. The "Quorvel" menu title and About box title stay as `QStringLiteral`, since a brand name should not be translated. The shortcuts stay literal `QKeySequence` strings, and the `editAction` lambda still receives an already-translated title.

One thing needs checking. `tr()` uses the class's translation context, so `AppDelegate` needs `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, for lupdate to pick up a sensible context. It probably already derives from a QObject, given the `this` receivers, but I'll confirm. A translator also has to be installed before `buildMainMenu` runs, or the menu will stay English. Work that `loadQtTranslations` used to do for qtbase probably needs a new home wherever startup now loads translations. I'll look at the startup path for this.

For testing, I'd run the app with an English locale and confirm the menu titles and actions read exactly as before. Then I'd load a Russian .qm and confirm the entries and the About text come out translated. Running lupdate over the sources should extract all ten menu strings and the About sentence under the `AppDelegate` context.